The phone-book and voice-mail-user lists show a record's time profile only as its bare shortcut code (for example "622"), while the record editor shows "Name (code)". Users cannot tell which profile a number means. The lists should name the profile the same way the editor does. A code that no time profile has any more should still show as the bare code.

The editor builds its time-profile combo entries with an inline "%1 (%2)" format. The list model's cellText only returns the record's timeProfileShortcut text. I want one helper, timeProfileText, used by both so they cannot drift apart. It returns the bare code when the code is empty or no profile has it, so a stale code still shows. For that, TimeProfileChoice moves from the editor header to the list model header. setRecords takes the choices and keeps a copy. reload fetches timeProfileChoices() once and passes them to both models.

While in collect, I can tidy the shortcut step. It currently goes through a local string, copies it into record.timeProfileShortcut, and then returns message.isEmpty(). Instead, take can write straight into the record, and its result can be returned. That probably matches how the other fields are handled, but I should check that take returns false exactly when it reports a problem.

The test should pin down that the phone-book cell reads "Nacht (622)". The modal tests should get guards so that a refused dialog fails the test instead of hanging.